Building a large XML document by repeatedly inserting children into deeply nested elements is slow. Every insertion walks all the way up the ancestor chain to guard against an element holding itself, even for text nodes and empty elements, which can never be ancestors. Insertions should avoid this walk in those cases.

Today insertChild rejects anything that is not an Element or Text. It then loops from this up through parent() to the root and bails out if any ancestor is the child itself. That makes every insertion cost as much as the depth of the tree, so a builder that appends many texts or fresh leaf elements at depth pays that cost each time. A text node can never be anyone's ancestor. An element with no children can only be an ancestor of itself, never of this from further up. So for those the only comparison needed is against this.

I keep the single loop and make the step stop after the first iteration when the child cannot be an ancestor. I decide this by checking the child's kind and whether its m_children is empty. This keeps the check against this, so inserting an element into itself is still refused. A test should pin that self-insertion is still rejected. It should also check that inserting a non-empty ancestor into its descendant is still rejected, and that text and empty elements are still inserted at the clamped index.